Several window tests each close a tool window by hand. They call close() and then flush deferred deletes, or they keep a private helper that does the same two steps. This copy-paste drifts, and it hides why the flush is needed. The tests should share one way to close a window and have it gone right away, so every suite behaves alike.

In this tool-windows test I keep a static closeNow helper. It calls window->close() and then QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The flush matters because the window probably deletes itself later, via deleteLater. Without the flush, tools_->find(ToolWindow::Banks) would still return it, and the mark would not clear. The newspaper, console box and main road tests repeat the same two lines inline, and the shop test wraps them in its own closeShop helper. So I'd rather give the shared test support one testing::closeWindow and drop each local copy. Making closeNow public here would still leave the other suites duplicating it.

Here I include "support/main_window_world.h", where I expect closeWindow to live, and delete closeNow. Both call sites switch to the shared helper: the one that closes `first`, and the one that closes banks() before triggering the mark again. The flush must stay part of the helper, or the assertions that find() returns nothing and the mark is unchecked would fail. The existing tests already pin that down, so they need no new checks. Other suites move to the same support header, including the PlayedGame users, and they need checking alongside.